Building a PollSet takes two steps today: construct it, then remember to call Reserve so the polling loop never allocates. If a caller forgets, the first added descriptor reallocates. The wanted outcome is that the room for the caller's descriptors is set when the PollSet is built, with a sensible default.

Right now the PollSet constructor reserves pfds_ for exactly the context's own descriptors. The separate Reserve(n) call then grows that to ctx_fds_ + n. A loop that skips Reserve therefore reallocates the first time it adds one of its own descriptors. That undercuts the "never allocates after setup" property, and the class comment gives no warning. I am moving the room into the constructor as a defaulted `room` parameter of 4, so the constructor reserves fds.size() + room before it pushes the context's descriptors, and I am dropping Reserve. Keeping Reserve as a second path would leave the same step easy to forget, and having one place that sizes the vector is clearer.

Every existing Reserve caller has to pass its count to the constructor instead, and I still need to go through them. A loop that adds more than `room` descriptors still allocates, which the new comment on the constructor says. A test should check that adding up to `room` descriptors keeps pfds_'s capacity unchanged. While I'm here, I'm tidying the Context::PollTimeoutMs comment and aligning some nearby comment and formatting.